The headers and tests have drifted from the project's automatic formatting. Trailing comments in the subnet-plan header are padded to arbitrary columns, and several test-table rows and long calls wrap differently from how the formatter lays them out. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this header, the trailing comments on NetworkClass, SubnetPlan, PlanRejection and RejectionResponse were aligned by hand. Some are pushed out further than any neighbour needs, such as classLetter, maskText and emptiesOctets. Others, like FirstOctetInvalid, sit in a column shared with entries that are not adjacent. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, placing them one space after the longest line in that run, and gives a lone commented line a single space. So NetworkClass's three fields keep a shared column, but a tighter one. CountInvalid and TooManySubnets share a column. networkText, maskText, CountEmpty and emptiesOctets each drop to one space.

I am running the formatter rather than hand-editing because its output must be stable: hand alignment is exactly what drifted. The same run touches the mask-converter header and the subnet-plan, subnet-list and version-file tests. There it realigns comments, rewraps QTest::newRow data rows, and moves long argument lists onto their own line. Everything is whitespace only. The one thing I check by eye is the NUL-byte row in the version-file test. Its adjacent string literals get split across lines, but they still concatenate to the same bytes with the explicit length of 6, so the data is unchanged.

No new test is warranted. I expect the existing suites to build and pass unchanged, and a second formatter run over these files to report nothing, which shows the layout is now the formatter's fixed point.